Pausing the emulated machine, whether through Machine > Pause or because the menus are open with "pause when open" set, is handled by the UI alone. It spins its own loop that idles the window and mutes audio. The session layer, which saves and loads states and knows whether the machine runs, has no part in this. It cannot see the pause, and its messages (saved, loaded, refused, paused) never reach the screen. Pausing should live in one place, the session, and the UI should only ask for it and show what the session reports. Menus that paused the machine should resume it when they close, and should leave alone a machine that was already paused.

Today `frame()` calls `frame_work()` and then, if `ui.paused` is set or the menus are open with `pause_when_open`, enters `pause_loop()`. That loop mutes the backend, keeps calling `host_ui_idle_frame()` and `frame_work()` until the condition clears, then restores the mute state. `ui_set_paused` only flips `ui.paused`. So the pause is a private nested loop in the UI. Nothing outside the UI knows the machine is stopped, and the session has its own notion of paused that can disagree with it. I want the session to own pausing. `frame()` becomes just `frame_work()`, `ui_set_paused` forwards to `session_set_paused`, and the idle-frame hook goes away. The main loop probably has to do the idling and muting through the session instead, and that needs checking.

For the menus I rule out simply mirroring `ui.open` into the pause state. That would unpause a machine the user had paused before opening the menus. Instead, `ui_set_open` pauses only when `pause_when_open` is set, the menus are opening and `session_paused()` is false, and it records this in `paused_by_menus`. On close it unpauses only if that flag is set, then clears the flag. Since pausing now goes through the session, its "paused" message may surface as a note whenever the menus open.

The session's messages are shown by polling `session_last_message` each frame in `frame_work`. A message is shown again when its frame stamp or its text differs from the last one shown, so a repeat of the same text at a later frame still notifies. Empty text is ignored. A test should cover four cases. Open and close the menus with `pause_when_open` set: the machine runs again. Pause first, then open and close: it stays paused. Each new session message produces exactly one note. Pause from the menu: the session reports paused.